The startup bench builds Form1 without reading the saved "notify on score changes" choice. The real app applies that choice at start. So the bench measures a window that differs from the one users get. The bench's startup should match the app's, score-notice setup included.

The bench's child process claims the single-instance name. It then constructs Form1 with the feed and publisher address, attaches a StartupProbe and calls loadAndShow. Main now passes the saved notify setting into the form right after setting its settings file. The setting is read from the settings file through App::notifySetting and App::settingsFilePath. If the bench skips this, the score-notice object is built disabled, and its startup cost may not match what a user with notifications on sees. I mirror the same call in the bench, between construction and the "constructed" timestamp, so that work counts toward construction time the way it does in the app. I include scorenotices.h, and feedchoice.h probably for settingsFilePath.

I deliberately do not call setSettingsFile here. The bench shouldn't write choices back, and chooseNotifyOnScoreChanges already skips saving when no file is set. Edge case: no settings file, or no "notify" key. notifySetting's default then decides the result, and I still need to check what that default is. A check should confirm the bench's form reports the same enabled state as main's for the same settings file.